The text (tab-separated) task import in quorvelctl checks rows by its own rules. Those rules differ from the spreadsheet import's. It never applies the editor's refusals for command-bound texts, it never enforces the sheet's row limit, and its errors are worded differently. The same rows should be accepted or refused identically whether they arrive from a workbook or from a text file.

Today ImportSheetTasks takes the task file lock and loads the table. It then reads the first worksheet with ReadFirstWorksheet, appends its rows through AppendSheetRows, saves, prints any TooCloseMessage warning, and reports how many rows it imported. The text import in the other file duplicates the locking and loading. It also runs its own row loop through StoreImportedCell, so it drifts from the sheet's checks. Rather than copy the sheet rules into that loop, I want the text import to hand its rows over as a TWorksheet. Everything after reading should be one shared path. So I split the body into ImportTaskRows, which takes a callback that builds the sheet given the table's FieldTotal. The callback runs inside the lock, after loading, because the column count is only known once the table exists. ImportSheetTasks becomes a thin wrapper with a lambda around ReadFirstWorksheet. I also drop the TaskSheet.h include here, which is probably fine if the header for this file already provides the sheet types; that still needs a look.

Tests should pin down a few things. A text row that breaks a guarded field, or runs past SheetLastRecordRow, must be refused or stopped just as a workbook row would be. Row numbers in errors should match line numbers. The lock must still cover both the load and the save.